When a history read fails, because the file is busy, damaged or has lost a table, most reads quietly come back empty. The species box, the station list and the names typed before then look as if nothing were ever recorded. Totals, the stock report, the listing and a single load give no reason either. Every read should instead report that it failed, with the cause, the file or server, and the driver's words for the log. The window can then tell the clerk plainly what went wrong rather than show a misleading empty history.

Today the reads are split. Totals, the stock report and the recorded species are free functions such as loadTotals, stockReport and recordedSpecies, and they take a QSqlDatabase. The store's own loadById and loadByOrigin return a bare std::optional<LoadRecord>. The window is built from m_store->database(), so it talks to the connection, not to the store. When a query fails, the caller gets back the same thing it would get for an empty table: no rows, zero totals, or an absent load. The failure is lost at the point where QSqlQuery's error is dropped.

I want one read interface that the store implements, with every read returning a result that holds either the value or a HistoryError. The error already carries cause, location and detail. I do not want to throw the HistoryError, even though it derives from std::exception. The window reads in many small places, including page by page while it lists, and a result type makes each caller face the failure where it happens. Moving the reads behind an interface also lets the window take the store itself. A window test can then wrap the store in a reader whose species or listing fail on demand, which a raw connection could never do. Because both the SQLite and the PostgreSQL stores should share this, the SQL stays plain, with bound values only, and the LIKE escaping of %, _ and backslash is kept so typed text is still found literally.

There are edge cases to keep apart. For loadById, "no such load" and "the read failed" must stay different answers, so the result wraps an optional rather than replacing it. The listing is paged through a cursor, and a page after the first can fail. An export must then write nothing, rather than a file with only some of the rows. The species box must say that the species were not read until a later read succeeds, instead of sitting at 全部 as if that were the whole list.

Callers change with this. The existing tests now unwrap results. They call store.totals(...) instead of loadTotals(store.database(), ...), and store.stockReport and recorder.store()->recordedSpecies() the same way. loadById and loadByOrigin are dereferenced once to reach the optional. The History window's constructor takes the store. Whatever else calls the old free functions, including the recorder's users and the report printing, still needs a look.

For the store test, I need a failure that every read meets. I record one load and then rename the loads table to loads_away through a second connection. Each read then fails inside the driver without the file being locked. A data-driven test runs the listing, the totals, the report, the species, the stations, the recent buyer names and one load by id. Each must fail with HistoryFailure::Other, with the location equal to the file path and a detail that mentions "loads".

It should also check the message the clerk sees, so the cause reaches the window's wording. historyFailureMessage with the prefix 合计读不出来 must read as that prefix followed by the notice that the history database, named by its file name and not its full path, had an error and should be tried again later.